Some of our test sources still put the opening brace on the same line as the function, test or type it opens. The rest of the project puts that brace on a line of its own, so these files are inconsistent with it. That makes them harder to scan, and any formatter run over them produces noisy, unrelated churn. I want the connection lifecycle tests, and the shared test helpers and sibling test files, brought into the project's brace style. Behaviour must not change at all: every test keeps the same name, body and expectations.

This file holds the connection tests. Today every function definition opens its brace on the same line as its signature: the helpers openAsync and closedPort in the anonymous namespace, the plain TEST cases under ConnectionOpen, and every TEST_F under the ConnectionLife fixture. Type definitions do the same. The fixture class ConnectionLife, which derives from SimFixture with an empty body, is written as a one-liner. The local structs Case and Stack, declared inside test bodies, open their braces inline too. The shared helper header with Outcome, Done, doneOk and Pushes, and the protocol and operations test files, follow the same pattern. So this is not one stray file. The whole test suite was probably written before the brace rule was settled, or without the formatter applied.

What I want is the break-before-brace style for functions, classes and structs. Each opening brace goes on its own line, and nothing else moves. I'll let the project's formatter do this rather than editing by hand. A hand edit would drift on the exact cases that need care, and the point is that a later formatter pass over these files becomes a no-op. Doing the test files together, and not one per change, keeps the history clean: one purely stylistic step that reviewers can skim and blame tools can skip.

Several edge cases need to come out right. The TEST and TEST_F macros are not functions to the compiler, but the formatter sees them as function definitions, so their braces should also go to the next line. That matches how the rest of the project reads. Lambdas must stay as they are: the completion callbacks passed to c.open, the FakeServer handlers, the ok and fail closures in Outcome. Control statements such as range-for loops keep their inline braces. An empty class body like ConnectionLife, ServerInput or ClientInput becomes the class head followed by a lone empty brace pair on the next line. That looks slightly odd, but it is what the rule yields, and I won't fight it with special cases. Short inline members that fit on one line, like Outcome's static make, stay on a single line. Template heads such as the one on Outcome keep the template clause and class name together, with the brace moving below.

Nothing outside formatting should change. I'll check that no statement, expectation or timing bound is touched. The assertions on open failing within bounds, the default-timeout check with EXPECT_LT against 6500 milliseconds, and the request-timeout and teardown tests all have to read exactly as before. Comments that ride on code lines, like the one in closedPort about the acceptor closing the port again, must stay attached to their statements.

Any other test files or headers still in the old style should probably get the same treatment so the suite is uniform. I'll need to look through the remaining test sources for that, and also check whether the formatter configuration already encodes this rule or needs adjusting. I won't assume either way.

There is no new behaviour to test. The check is that the suite still builds and the same tests pass, with identical names, so that filters and reports still match. The other check is that running the formatter over these files again produces no further edits. That second check is what shows the style is stable, rather than being a one-time hand edit.